The Apps list page builds and tears down its result banner by hand, and that banner cannot be dismissed by the user. Clearing the last uninstall result should hide the banner. Closing it should clear the result. This should behave the same way as the Deep Scan bucket detail pane.

Today AppsListPage keeps a raw ResultBanner pointer that starts as nullptr. showBanner creates the banner lazily under the scroll content when a result arrives. When the result goes away it hides the banner, calls deleteLater and nulls the pointer. A comment there already notes that the banner's own close button may be what cleared the result. The sort menu and the grid take callbacks that capture a weak model pointer. I want the page to own one long-lived MessageBanner wrapper instead. It sits in the column between the header row and the grid, and showBanner only calls setMessage, passing nullopt when there is no result. The wrapper's dismissed signal goes to a model call that sets the last result to nullopt. Sort and uninstall move to signals and connect the same way. BucketDetailPane gets the matching treatment, so both screens share one pattern and there is no slot layout to juggle by hand.

The header changes accordingly. banner_ becomes a MessageBanner* that is always set. banner() stops being inline and returns the inner ResultBanner, which is nullptr while there is no result, so callers and tests keep their existing meaning. Tests should pin a few things. banner() is null before any result and non-null after one. Clearing the result makes it null again. Pressing close clears the model's last result.